The options dialog lets users change the export target, the currency symbol and the two-digit-year pivot, but it gives no way to turn the legal notices ("règles à vérifier") on or off. That switch lives only in the stored "Contrôles" setting, so users cannot reach it from the program. The dialog should offer a check box, "Signaler les règles à vérifier", with a keyboard mnemonic. OK should store it with the other options, and Cancel should discard the change. A stored "on" value other than 1 should not be rewritten just because the user pressed OK.

Today COptionsDlg copies three values from CRevisionApp: m_nCible, m_strSymbole and m_nDate2000. DoDataExchange exchanges those copies, and OnOK writes them back before calling WriteSettings at once. The application already holds m_nControles, which is an int and not a bool, but nothing in the dialog reads or sets it. I add a bool copy, m_bControles, set from whether m_nControles is not zero, and exchange it with DDX_Check on a new check box, IDC_CONTROLS.

The template is 154 by 133, and the Annuler and OK buttons sit at y 112 with a height of 14. I place the check box under them at y 132, 140 wide and 10 high, and raise the dialog height to 149 so the box fits. I mark it WS_GROUP so it does not join the preceding radio group. The label "&vérifier" gives Alt+V. That letter also appears on the preview dialog's notices label, but the two live in different dialogs.

The tricky part is writing back. Assigning the bool directly would turn a stored 5 into 1, and that would write a key that was never changed. So unchecked always becomes 0, and checked becomes 1 only if the stored value was 0; any other nonzero value stays as it is. Start-up probably stores only values that differ from the default of 1, so an unchanged default should not appear in settings after OK; the write path still needs a look to confirm this.

The test should check that the check box is the last control, sits inside the dialog height and overlaps no other control. It should check that the box starts checked or unchecked from the stored value, and that both a click and Alt+V toggle it. It should check that OK leaves "Général/Contrôles" unwritten when the default is left unchanged, that a stored 5 survives OK, and that Cancel leaves both the app value and the stored value untouched.